Window registry entries are published by writing a "<pid>-<serial>.tmp" file in the private registry folder and renaming it to ".win". When a process dies between those two steps, its temporary stays in the folder indefinitely and these files pile up over time. Publishing should clear out temporaries left by writers that are no longer running. It must not touch temporaries that belong to live processes.

Right now, Publish ensures the private directory exists and builds a stem from getpid() and a serial counter. It opens stem + ".tmp", locks the file, and later gives it its ".win" name. Nothing ever looks for temporaries left by earlier processes, so a crash in that window leaks a file for good. The temporaries that need sweeping are Publish's own, and they are named by the writer's pid, so I can decide whether one is stale by checking whether its writer is still alive. The shared helper RemoveStaleTemporaries in fs/stale_temporaries.h takes a directory and a function that maps a file name to its owning pid. I'll call it at the top of Publish, right after the directory check. I still need to confirm that the helper treats a returned 0 as "not mine, leave it".

For the name-to-pid function, TemporaryWriter only accepts names that end in ".tmp". It then requires a dash followed by a non-empty, all-digit serial, and hands the part before the dash to ParsePid. ParsePid probably already rejects an empty or non-numeric pid, but that needs a look. Every other name yields 0, and that covers ".win" entries, stray ".tmp" files with no dash, and names whose serial contains letters. The ".tmp" suffix should live in one constant so that the writer and the parser cannot drift apart. Tests should plant a temporary named with a dead pid and check that it disappears. They should also check that temporaries from the current pid, ".win" files, and malformed names all survive.